Monthly schedule tokens that fall a number of days after a weekday-in-week rule (for example, "two days after the first Tuesday") can't be expressed today. Monthly weekday scheduling should honour such an offset, including when it runs into the next month, so these schedules fire on the right day.

Today MonthlyByWeekdayIn resolves a token to its weekday in the token's week of the month, letting weeks past the month's end run on into the next month, or to the last week. MonthlyByWeekdayOccurrences then jumps to a month far enough before the reference rather than walking every month since the start. Neither accounts for days added after the weekday. Instead of adding a separate rule or occurrence walker for offset tokens, I'd apply the offset inside MonthlyByWeekdayIn: find the weekday first, then add the offset days. The occurrence walker can keep reusing that single rule.

The edge cases I need to pin down are an offset that carries the date past the month's end, especially on top of the last-week case or a week that already overflows. The starting-month heuristic probably needs to reach back far enough that an offset occurrence from an earlier month is not skipped, so that deserves a look. Tests should check offsets of zero, ones that stay inside the month, and ones that run into the next month.